ETimingMode is a plain enum, so its bare enumerators Milliseconds and Frames leak into the surrounding scope. They can collide with other names and convert silently to integers. Make it a scoped enum so every use must say ETimingMode::Milliseconds or ETimingMode::Frames.

Today ETimingMode is declared as an unscoped enum with an int32_t base. That is why code everywhere writes bare Milliseconds and Frames. This happens in the reader table in ScriptReaders, the FinishScript call, the default for timingMode, the frame-rate handling in CTextSub, the Time helper and the report's timing line. In this test it happens in the cases table for ScriptOpenerTest.ReadersByContent. Such short names at file scope can clash, and they convert to integers without a cast. Making it enum class fixes both problems. The enumerator values of 0 and 1 and the underlying type stay as they are, so layout and any stored values don't change.

Once the enum is scoped, each bare use fails to compile. So every reference has to be qualified: the reader table, FinishScript, the member default, the comparisons in CTextSub and the report code, and the tests. Here the MicroDVD row grows long enough to wrap. The tests' expectations stay the same. SubRip and SubStation still expect milliseconds, and MicroDVD still expects frames with two entries. Any remaining unqualified use elsewhere in the project still needs a look, and the compiler will flag it.